The link master (and the simulated device) depend on the reference host's device-link header, and the master packs tags through the reference host's layout codec. Wire-level pieces should not lean on the refhost layer. The device-link types and packed-ASCII tag packing belong with the HART protocol code.

Today the master's header includes "refhost/device_link.hpp". `Identity::reply`, `Exchange` and `Link` are all typed with `refhost::DeviceReply` and `refhost::DeviceLink`. The implementation goes further. `PackedTag` builds a one-field `refhost::Layout` with PackedAscii encoding, wraps the tag in a `host::Variant`, and runs `refhost::Encode`. That drags the reference host's codec into a link-level module just to pack eight-ish characters. The reply and link types are plain protocol notions, so they belong in the hart namespace beside the frame code. I move them there and switch every signature in this header, the master's source, the simulator device and the tests to `hart::DeviceReply` and `hart::DeviceLink`.

For tag packing I call a hart packed-ASCII routine directly rather than keep the layout detour. Its error reports the index of the offending character. So I rebuild the `std::invalid_argument` message myself: the tag padded with blanks to `kTagCharacters`, and a 1-based character position. The length check before packing stays as it is.

Tests should pin two things. A tag with an unpackable character yields that message with the correct position. A valid tag packs to the same bytes as before.